The PulseAudio "heard output" tests only pass or fail against their silence limits. They never report how much silence was actually measured after a seek or between two tracks. To follow how close these are to the limits and whether they drift over time, each test run should print the measured silence per seek target and per track change. A bench script can then collect those numbers.

Today `ASeekContinuesAtOnceFromItsTarget` computes a `HeardRun` for each seek target and checks `run.silence` against 20 ms. `ATrackStartedAtTheEndOfAnotherFollowsItWithoutAGap` counts `gap` frames of silence and checks them against `next.maxGapMs`. The measured values appear only inside a failure message, so a passing run tells us nothing about the margin. I want one line per measurement on stdout, each with a fixed `heard:` prefix, so a script (bench/output_heard.sh) can grep for them without parsing gtest output. The seek line names the target frame, and the track line names the rate and channel count. Both give the silence in milliseconds by dividing frames by `kMs`.

I use plain `std::printf` from `<cstdio>` and not gtest's RecordProperty or streaming into an assertion. The numbers then appear on every run, pass or fail, in a format the script controls. `target` is cast to unsigned long long to match `%llu`. The seek print goes right after the measurement and before its expectations, and the track print right after its gap check; as these are non-fatal EXPECT checks, a failed check still leaves the number in the output. The bench script itself still has to be written to match this exact line format, which should therefore stay stable.